The rules tests do not check the catalogue against a written-out list. The expected folder for each extension is worked out in the test by capitalising the extension, so the test repeats the naming rule it should be checking. A name whose folder breaks that pattern cannot be covered, and a wrong folder name could pass. I want each extension's expected folder stated in plain test data, alongside the existing table of names, held categories and outcomes. The test should still confirm that all 368 folders are present and that each one stays put while its own category is held.

Right now the test file gets the extension list from `promisedCatalogue()` in a catalogue header, a map from extension to category. For each entry, the test rebuilds the expected folder by dropping the leading dot, lowercasing, and uppercasing the first letter. It then compares that against `placementOf` twice: once with only "Plain-Files" held, and once with the extension's own category held. A second test reads the rules table with a '|' separator and checks each row's outcome. Both tests use two helpers in an anonymous namespace: `holdOnly` sets the held flags in `FileCategory`, and `outcome` turns a `Placement` into "alone", "held" or the category path.

The weak spot is the folder derivation. It builds the expected value with the same kind of string transformation the production code probably uses, so the two can agree while both are wrong. It also cannot express a folder whose case or spelling differs from the extension. Writing each extension and its full expected path into a readable table, read through the same table reader as the rules data, makes every expectation visible and editable without code.

I'll merge the two helpers into one `outcome(name, held)`. It sets the held flags from a space-separated list, padding both sides with spaces so one category name doesn't match inside a longer one, and then reports the placement. That way every check is a single call, and the catalogue loop and the rules loop read the same way. Both loops go into one test, because they share the setup and are checking the same thing at two levels of detail.

Edge cases: a catalogue row may give an outcome with no '/' in it. For such a row, the text before the first '/' is the whole value. That row should not count as a folder, and its expected outcome must not become "held" when that "category" is held. So I count only rows that contain a slash, and I assert that exactly 368 of them are folders, matching `CATEGORIES.size()`. Holding "Plain-Files" in the first check makes sure an unrelated held category does not change where a file goes.

Other things to do: the table reader now needs to be reached as `model::readTable` with a default separator, and `testdata.h` needs a look to confirm that, plus whether "rules.txt" still parses without an explicit '|'. The catalogue data file has to exist with one row per extension. Once nothing else uses the catalogue header, it can go. The test should pin down that every listed extension lands in its stated folder, that it is held exactly when its own category is held, that there are 368 folder rows, and that each row of the rules table still gives its outcome.